The comments in the picture tests are wordier than they need to be. One spreads a single idea over two lines. Another spells out the tile-position formula that the code right below it already computes. The wanted outcome is shorter comments that still say what each test checks and why, so the tests read faster.

The comment over TilesAndTheFacesOfAButtonDiffer takes two lines to say that letter tiles are distinct and that a button's OFF, ON and Down faces can be told apart. That fits on one line if "can be told apart" becomes "differ". In EverySquareShowsItsPremium, the comment inside the loop repeats the round((x - 1) * 37.714285 + 6) and round((y - 1) * 37.714285 + 5) expressions that the pixel() call uses on the very next line. Two copies of the numbers can drift apart if the layout ever changes. I keep only the reason for the +3 and +16 offsets: sampling halfway down near the tile's left edge keeps clear of the label.

No behaviour changes. The sampled coordinates and the premiumOf check against BodovanePole stay exactly as they are. The same trimming is going on in the settings and save-game tests, so I match that terse style here. No new test is needed, only the existing tests passing unchanged.